The rule that reads "买车1200组，" as a count of groups, not a group's number, is buried inside the label-number check, so other text handling cannot ask the same question and would have to copy it. I want that rule available on its own, with exactly the same behaviour, so every place that must tell a group count from a label answers alike.

Today IsLabelNumber computes a local `counted` flag inside the block that looks past blanks after the number. The flag is true when the number sits directly before the next character (a == n.end), no figure follows, the value is at least 100, it is not fractional, and that character is one of 组班队批. It is only used to veto the label-suffix match. Because it depends on the local `a`, nothing else can reuse it. I'll lift it into CountOfGroups(s, n, numberFollows), placed outside the anonymous namespace so it can be reached from elsewhere. It will probably need a declaration in the matching header, which I still have to check.

The free function cannot see `a`, so it tests s[n.end] directly behind an n.end < s.size() guard. That is the same condition. When `a` differs from n.end, s[n.end] is a blank, and a blank is never in 组班队批, so the old a == n.end requirement holds without being written out. Inside IsLabelNumber the call goes after WeekdayAt and NoPeriodAt in the suffix test, so it is now worked out only when the tests before it pass, where the old flag was worked out first. A test should pin "买车1200组，" as not a label when no figure follows, and as a label when numberFollows is true. It should also cover a value under 100 such as "3组", a fractional value, and "1200 组" with a blank, so the extracted rule is shown to match the old one.